The video-start benchmark is meant to compare how long a rule page's player takes to show its first frame against QMediaPlayer alone in a plain video widget, with a goal of at most 1.5 times the baseline from the medians. Today each iteration's time also counts tearing down the view and player at the end of the loop body, so the comparison is skewed by closing cost, which is not part of starting a video. The numbers should cover only the span from making the view to its first frame, on both sides alike.

Right now both BM_RulePagePlayer and BM_QMediaPlayerAlone let Google Benchmark time the whole loop body. That body constructs the view (PlayerView, or QVideoWidget plus a QMediaPlayer), shows it, starts playback, waits until a frame appears, and then the stack objects are destroyed as the iteration ends. Destruction is within the timed region, so whatever it costs to stop the pipeline and release the multimedia backend lands in the reported time. That cost can differ between our player view and the bare QMediaPlayer, so the ratio we check against 1.5 does not measure what the header comment says it measures.

I prefer manual timing over pausing and resuming the state timer. PauseTiming and ResumeTiming around destruction are awkward here because the objects go out of scope at the closing brace, and the pause calls carry overhead of their own. Instead I start a QElapsedTimer before the view is made and call SetIterationTime with the elapsed nanoseconds converted to seconds, right after the wait for the first frame. Both registrations then need UseManualTime so the reported numbers come from those times and not the wall clock. Iterations stay at 3 and the unit stays milliseconds. Applying this to both benchmarks keeps the comparison symmetric, and the file's header comment should say that each clock runs from making the view to the first frame and leaves closing out. The comment inside BM_RulePagePlayer should say the same.

One edge case is the "no frame" path. SkipWithError is called, but the iteration time is still set afterwards, so a timeout reports roughly the wait limit. The run is marked as errored anyway, so that is acceptable. The first iteration still includes loading the plugin, as the header already notes.